Turning UTF-8 text into Windows wide text and back is written out several times: the window code, the command-line system code and the console writer each have their own copy, some routed through filesystem paths. Both programs should share one conversion that copes with any text, so messages never fail on bad bytes.

Today the win32 header defines inline wide and utf8 with MultiByteToWideChar and WideCharToMultiByte. The cli system file has its own wide, built on nativePath(...).wstring(), and its own utf8, built on utf8Path of a std::filesystem::path. Its write function also repeats the MultiByteToWideChar pair inline for console output. Sending message-box text and arguments through path conversions is the wrong tool. Those paths probably depend on how std::filesystem treats bad input, while a message may quote any bytes. I'll put one pair, toWide and fromWide, next to nativePath and utf8Path in the util file, guarded by _WIN32. They use flags 0 so bad UTF-8 becomes U+FFFD and nothing throws, and empty input returns early. The win32 helpers go away, and the header now includes util/File.h.

The callers then need updating. windowText, the MainWindow title, showFields, progress and drop move to util::fromWide and util::toWide. The cli arguments, write, openDocument, startWindow and messageBox do too, and so does the window test. A test should round-trip non-ASCII text such as the Japanese panel label, handle empty strings, and feed invalid UTF-8 to check it comes back as U+FFFD and does not throw.